The signal database's native layout doesn't carry enough for anything downstream to decode a body. A leaf field only gives its offset, its byte size and a descriptor. A consumer can't tell how many elements a basic array holds or what the element type is. It can't reach the enumeration behind an enum field. It can't name an enum value read from raw bytes when the enum is narrower than four bytes and the value is negative.

Layout arithmetic is done in plain ints. A description can also expand without limit when arrays of structures are copied. And loading a description either throws or gives nothing.

What's wanted: layouts that say what each leaf is, union bodies laid out by their designated member, sizes that are bounded, and a way to load that never throws.

Right now NativeField holds a path, an offset, a size and a descriptor, which is a CParms, CEnumParm, CParamArray or CUnion. LayoutInto returns an int and always fills a vector. To decode a field, a consumer has to reopen the descriptor and work out its width again. For an enum field, a raw value read from the body goes to CEnum::NameOf(int64_t), which only matches when the stored value equals the zero-extended read. A one-byte enum holding -1 comes back as 0xFF and finds no name.

So I'm adding count, typeName and enumType to NativeField. count is above 1 only for a basic array, and size becomes count times element width. typeName stays empty for enums, and enumType points at the enumeration. A union leaf is described by its designated member: its path becomes "ueId.tmsi", and the descriptor is the CUnionVar instead of the union as a whole. I'll note on CUnion that a native body lays the union out as that member, aligned and sized to it. m_nSize stays the declared size, which is at least that member's width. That matches how bodies convert to and from GKI, so the recoder and the layout agree.

NameOfRaw tries the unsigned value first. If that misses, it sign-extends from m_nSize bytes by shifting left and then arithmetically right, or reads the value as int32 when the enum is four bytes wide. When neither lookup matches it returns empty.

For sizes, LayoutInto moves to int64_t offsets and takes an optional out pointer. That way BodySize can compute a structure's size without collecting leaves. The loader bounds every signal body to 65535 bytes, and I still need to confirm the loader checks this through BodySize. Arrays of structures are copied per element, so descriptor counts can blow up. I'm capping them at kMaxDescriptors, which is 200000. Budget runs before each field creates descriptors, so the cap covers every path. The list of basic type names moves from the loader's private set into CSvmDb::IsBasicTypeName so other code can use it. BasicWidth's comment should state the real rule: 1 if the name contains "char", otherwise 2 if it contains "short", otherwise 4. That's the same rule GKI applies, so "unsigned char" and "UINT8" don't both fall through to 4 by exact-name lookup. UINT8, though, doesn't contain "char", so it gets width 4. I'll keep that consistent with GKI and not special-case it.

LoadOrEmpty wraps LoadFromFile. On failure it prints one warning to stderr and returns an empty database, so a startup path never throws. The simulator's assert names are also moving behind CSimDevice::AssertNames, and FindTrace now takes a CString. Those belong to a separate file.

Tests should check the layout as a compact "path@offset/size = total" string. For the bundled TEST_STRUCT_IND that string is "a@0/1 b@2/2 e@4/1 c@8/4 = 12". They should also cover union member paths and sizes, and that basic arrays report their count. The loader should be tested against a description that goes over the descriptor budget. NameOfRaw should be tested on a one-byte enum with a negative value.